A radio can start receiving the file before it has been identified. A power-up banner or a stale echo containing "READY", an accepted reply or a matching checksum, arriving before the version reply, makes the programmer send file lines unchecked. A late second version reply can also trigger model handling again. A file that cannot be read is also not caught before anything is sent.

Nothing from the file should go out until the radio has named its model. After that, a repeated version reply should change nothing. An unreadable file should be refused with a clear message.

In StartOperation the file is surveyed and rejected only when survey.damagedLine is set. A read error on the file is never checked, so a truncated read can pass as a short, valid file. I'll ask s.file.ReadError() right after the line count. On an error I close the file, log the strerror text, and show a message box saying nothing was sent. This needs the cstring header.

For the early replies, ParseReply needs to know whether identification has happened. HandleVersionReply will set a radioIdentified_ member once the model matches, just before it sends the start command. StartOperation resets the flag at each start. It sets it to true straight away in kModeTest or when commSettings.ignoreErrors is 1, because in those cases no reply is examined. Otherwise a test run would stall.

Doing this reset anywhere but the start would let an earlier operation's state leak into the next one. A test should send READY, DSP, E, a matching :E7 and an "ERROR VER" reply before the real version reply. It should show that only the query went out, then that ZZ and record one follow in order. A second version reply must send nothing and open no dialog.